When a single-instance window's load keeps the event loop running, pressing its opening button again during the load starts a second load inside the first. It can also delete the window that is still loading. A press during a load should be ignored, so only one load runs at a time.

Today showSingleInstance raises the existing window if it is visible. Otherwise it calls deleteLater on any old instance, creates a new W, runs load(*instance) and then shows the window. The window stays hidden while load runs. If load pumps events, a second click on the same button comes back into showSingleInstance. The instance is not visible yet, so the call deletes it and starts a fresh load nested under the first. I want a per-type flag that is true while load runs. A re-entrant call then returns nullptr at once. A guard object sets the flag and its destructor clears it, so the flag is reset even if load throws.

The flag is a function-local static in a template, so each window type has its own flag. A different window can still open during the load. Callers have to accept a nullptr return. Some buttons also do other work before opening, for example KESF1THISWEEKNZ's past-results and hit-list buttons, so they check singleInstanceLoading<W>() themselves and return early. A test should press the button from inside load and confirm that there is still exactly one instance, that it is not deleted, and that the flag is false after the load finishes.